The render benchmark only times our rendering against ffmpeg's decoding of the same two Motion JPEG clips. It never checks that what we render is right, so a fast but broken render would pass. It should also confirm that the last rendered frame, which is the second clip's last picture alone, matches ffmpeg's decode of that clip. If it does not, the benchmark should report wrong output and fail.

Right now main renders the 1000 frames into canvas and records the wall and CPU time in ours. It then times ffmpeg decoding both clips to bgr24 on one thread, prints the ratio and the per-frame difference, and returns 0 whenever both tools ran. Nothing compares pixels. The last frame is a good point to check because the slide is over and no blur applies to it. It should be clip b's final picture, untouched. So I take ffmpeg's per-frame MD5s of b through ffmpegFrameMd5, require exactly kClipFrames entries, and compare md5OfPixels(*canvas) with the last one. Comparing one frame by hash is much cheaper than dumping raw frames, and it needs no tolerance because both sides decode the same JPEG data. That holds only if our decoder agrees bit for bit, which is the point of the check.

I compute the check right after the render timing and before the ffmpeg decode, so the canvas still holds the last frame. The timing report stays first. Only after setUi(nullptr) do I print "WRONG OUTPUT" and return 1, so the numbers still print when the check fails. I also move the BenchCommon include below the system header to match the other benchmark.